Saving a single reminder through `ReminderRepository::saveReminder` reports success through a `saved` flag. Every other repository operation (`load`, `save`) reports it through a result answered with `ok()`, which also carries an error. Callers and tests therefore have to remember two ways of asking "did it work?". Reminder saves should report success the same way as loading and saving the file, so that callers check `ok()` everywhere and handling stays uniform across the repository.

Today `saveReminder` returns something whose success is read from a plain `saved` member. That member is what the store tests and the main window tests assert on. Right next to those assertions, the store tests check `load(...)` and `save(...)` through `ok()`, and they print `error` or compare `message()` when a step fails. The mismatch is only in how the answer is asked for. What these tests check does not differ: each one asserts that the reminder went in before moving on to the file save.

I want the result of `saveReminder` to answer through `ok()`, like the other operations. I could keep `saved` and add `ok()` beside it. That would leave two spellings of the same question, and the old one would keep spreading, so I would rather have a single way to ask. Whether the result becomes the same `Status` type or stays its own type with an `ok()` method depends on what else it carries. I still need to look at that before deciding. Any other data the caller reads from it has to survive. The main window test reads the new row's number from the table rather than from the result, so that use is probably unaffected.

Every caller of `.saved` has to move. That includes the store tests, the main window tests (the data-folder-removed case and the `ExitWhileSavesFailTest` fixture), and any application code that checks the flag, which I still need to search for. The tests should keep pinning down the same behaviour: a new reminder such as "one" or "two", or an edited existing one, is accepted by the repository before `save` runs. The later assertions must stay untouched, such as the read-only refusal message and the symlink staying a link. That way only the way success is read changes, not what it means.